When a replication member list fails to parse, the caller gets back a plain generic error, the same kind used for I/O failures and internal faults. Callers, such as code that reports configuration problems or maps errors to client replies, cannot tell a bad "id@raft_address/client_address" entry, a duplicate id or an empty list apart from a real system failure. Parse failures should be reported as invalid-argument errors. The message texts should stay as they are.

Right now ParseMember and ParseMembers return Status::Error for every problem they find. Those problems are a missing '@' or '/', an id that is not a positive integer or has trailing characters, an address that fails IsHostPort, an id listed twice, and an empty list. Each one is bad input from the operator, but Status::Error gives it no category, so nothing upstream can branch on it. The project is moving to specific codes: address parsing, JSON conversion, name checks and Replicator::Open's node_id check are becoming InvalidArgument, a missing BTree key becomes NotFound, and a failed directory create becomes IOError. These parsers should follow the same rule. Every failure here is bad input, so each site becomes Status::InvalidArgument, and the formatted messages stay exactly the same.

Error propagation does not change. When ParseMember fails, ParseMembers still returns member.status() unchanged, so its code now arrives as InvalidArgument as well. I still need to look for callers or tests that match on the old generic code rather than calling ok(); those would need updating. A test should send one input through each failure path: no '@', no '/', id 0, a non-numeric id, a bad host:port, a duplicate id, and an empty string. For each it should check that the code is InvalidArgument and the message is unchanged, and it should check that a valid list still parses.